The config file can set a trace depth only for one context at a time, by hex id. There is no way to give a depth to every context that no line names. Stack capture always follows frame pointers, so code built without frame pointers on Windows yields broken stacks. Users want a tarvex.ini line for a default depth and a way to choose the system unwinder.

Right now a "TraceDepth:" line has to read "TraceDepth: 0x<id> <depth>". A part that does not parse stays 0, and read_config passes the pair to add_trace_depth anyway. A wildcard form such as "TraceDepth: * N" would therefore fall through as a zero entry. I want the star form to set a separate every_context flag on TraceDepthSetting, so it is never read as id 0, and read_config should route it to a default-depth call. For the walker I add a safe_stack_walk bool to ConfigSettings and a stack_walk key. "StackWalk: safe" turns it on, "frames" turns it off, and any other word leaves it as it was. The match has to be a whole word, so "safer" must not count. Case matters, and so does the "StackWalk:" prefix.

Tests should cover the star form with and without spacing, with trailing text, and with an unparsable depth. They should check that "0x*" is not the star form. They should check the StackWalk words, that "frames" overrides an earlier "safe", and that an unknown word keeps the earlier value. read_config also has to publish the setting atomically for the capture code to read when it binds.